The randomized download property test never makes the virtual ARM board erase slowly, refuse a RESET, or lose one. These cases must also be covered: a slow erase should still succeed, and an unconfirmed restart must end non-zero with a clear message. Only then does the property hold over every fault the board can show.

The property test builds a random fault schedule per seed. For the ARM board, the schedule already draws NAKs, lost replies, split reads, failed writes, refused addresses, a small flash, silence and a hang-up. The new board behaviours, a reset fault and an erase delay, are never drawn. So the property is never checked against the awaited RESET or the longer DOWNLOAD wait that comes from the page count. I'll have makeSchedule add "--reset-fault" at 10 percent, choosing "nak" or "lost" evenly, and "--erase-ms" at 15 percent with pick(5, 40). These delays stay small, so the bounded-time claim still holds.

The property already requires a zero exit only when the flash matches and the board was told to start. A failed reset has to fail the run, which is probably checked the same way as other failures. I'll also add the new faults to the header comment's list.